The per-hop work in fft_stream::process that surrounds the transform still runs in the baseline instruction set, even on processors that have AVX. This is the windowing of the history ring into the frame and the clamp of the power spectrum to the floor. These loops run on every hop, so they are worth speeding up. The output has to stay bit-for-bit identical on every machine, with or without AVX, because streams are compared for exact agreement. The streaming fingerprint path should get faster on AVX hardware and should not change its results anywhere.

Right now process() works out the oldest position in the ring as sample_count_ & mask. It multiplies tables::fft_window into windowed_ in two contiguous pieces, the first from history[oldest] onward and the second wrapping around from history[0]. It hands the frame to transform_->compute, and then raises every one of the spectrum_bins outputs to power_floor with a single-precision >= test, which also sends NaN to the floor. Both loops are plain inline code compiled for the baseline target. They cannot use wider vectors unless the whole translation unit is built for AVX, and that would break machines that lack it.

I want to move each loop into its own small function in an anonymous namespace and mark both with target_clones("avx", "default") on x86. The loader then picks the right version at run time. This is simpler than the explicit use_wide_vectors switch and the hand-written _avx kernels the resampler uses, and it fits these loops because every value is one multiply or one compare. Vector width cannot change the rounding or the order of operations, so the clone and the baseline build give the same bits. I declare the window, history and output pointers __restrict so the compiler is free to vectorise. Elsewhere the attribute is defined away, and I #undef the macro after its two uses so it doesn't leak. The clamp keeps the exact form power[k] >= floor ? power[k] : floor, which keeps the NaN behaviour. The comment about the precision of 1e-10 moves along with it.

Edge cases: oldest can be zero, so the first piece is the whole frame and the second loop doesn't run. Oldest is always below length because of the mask. The fatsig max filter gets the same treatment at the same time. A test should check that the stream's output matches the reference exactly for every ring offset, ideally on hardware with AVX and on hardware without it.